The config file reader is too strict in some places and too loose in others. A file saved by an editor that puts a UTF-8 byte-order mark at the start has its first key misread. Tabs around keys or values are kept as part of them. TCP_PORT=0 is accepted as a port even though it names none. A relative CAPTURE_PATH is taken as given, so captures land wherever the program happens to run. The reader should pass over the mark, treat tabs as blanks, refuse port 0 and relative capture paths, and report each as a named problem.

Right now TrimBlanks cuts only spaces, so "\tTCP_SERVER\t" never equals "TCP_SERVER" and the line is reported as an unknown setting. Worse, a tab in a value ends up upper-cased into the port text or the server name. ParseConfig feeds the text straight to SplitConfigLines. A leading byte-order mark therefore becomes part of the first key, and the first setting is lost. For TCP_PORT the code stores whatever ParsePortNumber returns, and that accepts 0. The final check only complains when there is no port number at all. CAPTURE_PATH is copied as written, with no look at its form.

Tabs are the easy part. I give TrimBlanks a set of " \t" for both find_first_not_of and find_last_not_of, and keys and values both gain from that. I don't add other whitespace such as CR, because line splitting already handles line ends. For the mark I strip the three bytes once, before splitting, and only at the very start of the text. A mark anywhere else stays an error like any other odd text. Stripping per line would be wrong.

For port 0, I leave ParsePortNumber alone, since it answers "is this a number that fits in 16 bits" and may serve other callers. I refuse 0 at the two places in ParseConfig that decide things. First, TcpPort is set only when the port is present and not 0. Second, the end-of-parse check gives its own message, "is not a port (0 names none)", so the user sees why a valid-looking number was refused. The server label still shows the text, as it does for other bad ports, and an earlier good TcpPort stays. Leading zeros such as 0008001 still read as 8001.

For CAPTURE_PATH I accept four forms: empty, starting with "/", exactly "~", or starting with "~/". The capture writer is meant to expand "~/", and that still needs checking there. "~user/..." is refused, because only the plain home form is meant. A refused line leaves an earlier CAPTURE_PATH in place and is reported as "is not an absolute path" right away. It doesn't wait until the end the way TCP_PORT does, since the refused value is never stored. The empty value is still taken as written.

Other pieces have to move with this. The comments on TcpPort and CaptureDirectory in the settings struct change. The property test's reference parser must learn the same rules, or the random comparison will fail: tab trimming, the mark, port 0 and the path forms. Tests should pin down that tabs around keys and values give RELAY and 8001 with no problems, and that a mark before IMAGE_PATH still sets it. TCP_PORT=0 should leave no port but the label "[:0]" and the new message. "~/Station" should be accepted, "relative" should keep the earlier "/srv/a", "~user/caps" should set nothing, and "caps" should report the absolute-path problem.